When an item leaves a ListView by any route other than the list's own removeChild, for example the item calling removeFromParent() on itself, the list keeps it in its items and its selected index goes stale. Every way an item leaves should drop it from the list and update the selection.

Today ListView overrides removeChild to drop a widget from _items, adjust the selection, and then call ScrollView::removeChild. But the items actually live in the scroll view's inner container. removeFromParent(), or anything else that goes straight to the container's removeChild or removeAllChildrenWithCleanup, never passes through ListView. So _items keeps a widget that is no longer a child, and _curSelectedIndex can point past the end or at the wrong item. Overriding more methods on ListView cannot close that gap, because the container is the real parent.

So I will have ScrollView build its inner container through a virtual createInnerContainer, which by default returns Layout::create(). ListView will return a Layout subclass that tells the list before each removal. The bookkeeping moves into forgetItem, and ListView's removeChild override goes away. I expect ScrollView's removeChild still reaches the container, but I need to check that. A bulk removal from the container clears _items and resets the selection to -1. The container holds the list through a WeakRef, so a container that outlives its list touches nothing. The virtual factory is called from initRenderer during init, after construction, so dispatch reaches the override. A test should call removeFromParent on an item and check both the items and the selected index.